The close-window tests have grown heavy. The opening test is a data-driven pair that first plays a whole opening just to count its steps, then closes it by hand. The help test checks step counts and the clock in places that add little. Other suites repeat the same facts, some check details that are already covered, and some set up rows or fixtures they barely need. I want these tests shorter and quicker to read, with the same behaviour pinned down, so a failure points at one real rule and not at an incidental count.

Today `duranteLApertura` is data-driven on the close mode. Each row builds a `Banco`, runs `passiDi` over a click on size 5 to learn the step count, asserts it is 3, closes that game and calls `PianificatoreFinto::eliminaFinestreChiuse()`. Only then does it loop over `fatti` from 0 to `passi`, opening a game, advancing the clock `fatti` times, closing, and checking that the window is gone, the start window is visible, `std::min(fatti + 1, 3)` sounds played and no warnings appeared. Counting the steps is a detour. The opening is known to be three sounds a second apart, and the opening test in the other suite already checks `{101, 102, 103}` with waits of `{1, 1, 1}`.

So I will drop the data function and the step-counting warm-up. I will iterate over `Modo::Pulsante` and `Modo::Finestra` inside one test on a single `Banco`, with `fatti` running to a fixed 3. The comment will state the three sounds a second apart, so the bound has a reason next to it. Sharing the bench across both modes works only if each round leaves no pending events. `banco.tempo.esaurisci()` runs after each close, and `suonati` is cleared at the top of each round, so state should not leak between rounds. The no-warnings check can move after both loops, since warnings only pile up in `avvisi` and checking it once still catches any round that raised one. I will merge the closed-and-start-visible checks into one `QVERIFY`. That loses a little detail on failure but keeps the same condition.

In the help test, `QVERIFY(passi > 8)` after `passiDi` only restates how many spin and countdown steps there are, and that belongs to the reel tests. I will remove it along with the `orologioInCorso()` check on the game in progress after the opening. The more useful fact is the opposite one. While the window refuses to close, between the answer and the solution, the clock must not be running yet. I will assert `!gioco->orologioInCorso()` inside that per-step loop, next to the existing checks that the board ignores clicks and keys. The post-close checks there also fold into `gioco && gioco->isVisible()`.

The other suites get the same treatment. The reel test's `coerenza` loses its data rows and loops over sides 5, 10 and 15 through a helper that checks one spin. A redundant 10x10 reel row goes. The big play-through sheds checks that repeat what the model tests cover. In the rules suite the penalty test leaves, and the header comment changes with it. The end-of-game checks for `concludi` and a solved game not restarting move into the existing end test.

A test here should pin down, for both close modes and every point of the opening, that the window closes, the rest of the opening is silent, and no warning is shown. It should also pin down that during the help phase the clock stays stopped and the window stays open.